Releasing a run's render targets happens in two places that do it differently. The rebuild path filters the published render clients, and the run's end clears them and the links separately. I want one shared release that both the rebuild and the run's end use, so they cannot drift apart.

Right now this file has its own WithdrawTargets. It takes streamMutex and erases from publishedRenderClients every entry that matches one of engine.targets. Then it calls WithdrawLinks, which sets the link runState of each target that has a link to NotRouting, and clears engine.targets. ReleaseRun does much the same thing inline. It clears publishedRenderClients inside the same lock block that resets publishedSourceClient. After timeEndPeriod it calls WithdrawLinks and clears the targets. The result is two copies of the same release, and they differ in how the published clients are removed.

Every published render client is one of the run's targets, so the filtering by identity is redundant and a plain clear is enough. I am moving WithdrawTargets next to the other engine code. There it replaces WithdrawLinks, clears publishedRenderClients under the lock, stops the links and clears the targets. I am deleting the copy in this file. ReleaseRun calls the shared WithdrawTargets at the point where the targets were released before, and it keeps only publishedSourceClient in its own locked block. The header comments need to say that the function must be called without streamMutex held. It would also be worth checking, probably in a test, that after a rebuild no render client from the old selection is still published.